The figure modules each repeat the same block of drawing-library imports after the base libraries: seaborn, cartopy, the matplotlib submodules and pyplot. Each also hand-codes reading a NetCDF file into a flat table and saving a figure once per requested format. These should be shared helpers. Modules should keep exactly the same names and order, and the same file, close and logging behaviour.

Today a module like chronoplex calls import_base_libraries and then repeats eight import_as calls: seaborn as sns, cartopy.crs as ccrs, cartopy.feature as cfeature, matplotlib.colors twice (as mcolors and colors), matplotlib.ticker as ticker, matplotlib.dates as mdates, and matplotlib.pyplot as plt. I'm moving that block into import_drawing_libraries next to import_base_libraries and documenting the order in the header. The double binding of matplotlib.colors has to stay, because module code probably uses both names. The mpl.use("Agg") call comes before these imports in chronoplex, and it stays in the module so the backend is still set before pyplot loads. The module-specific import_from lines stay in the module too.

I'm also adding two helpers that figure modules probably duplicate, though I still need to check which ones before switching them over. read_netcdf_table opens the file with xr.open_dataset using defaults and optionally collects each variable's "units" attribute into the dict. It then calls to_dataframe().reset_index() so dimension coordinates become columns, and it closes the dataset on both success and exception. save_each_format loops over the format words, calls save("<stem>.<word>", **options), and after each save logs the announce prefix plus the path. An error stops the loop and leaves earlier files in place. Tests should pin the import names and order, the units dict contents, that the dataset is closed when conversion fails, and the per-format log lines.